A small .xls file can put one cell far down in each of thousands of sheets. When `mvlog export` targets such a workbook, the reader tries to take it in whole and can grow to around a gigabyte of memory. Export should refuse a workbook whose sheets declare far more rows than its bytes could fill. It should give the reason, report that the file could not be saved, and leave the file exactly as it was.

The workbook reader now builds every sheet out to its declared rows. A cell at row 65536 in each of 4000 sheets costs a lot of memory, even though the file itself is only a few dozen bytes per sheet. The reader is getting a limit tied to stream size: one whole sheet, plus 64 rows for every byte beyond it. A real row with a cell takes at least 14 bytes, so any genuinely filled workbook stays far under that bound. Only declared empty rows can go past it. Those rows also have to be stored sparsely, so that a few far cells stay cheap. I prefer this proportional bound to a flat cap on sheets or rows, because many sheets or long tables are legitimate on their own. A single far cell, or a few sheets with one, must still read.

This test covers the command-line side. I write a compound file built from the shared `FarCellSheets(4000)` shape, and I need `compound_file.h` and `workbook_shapes.h` to do it. Then I run `export` in English against it and expect exit status 1. Stderr must be exactly the not-a-readable-workbook message, with the new reason, followed by the "Failure to save this file" line naming the path. The file's bytes must be unchanged afterwards. The reader and connection tests pin the same reason at their own levels.